The cell renderer has only two ways to write pixels: plain C++ rows and AVX2 rows. The renderer's `simd` setting is a yes/no switch, and `simd_available()` answers yes or no. Hosts with AVX-512 VBMI could write a whole cell at a time, so the renderer should be able to choose among plain, AVX2 and AVX-512. The tests need to keep up. The named-writer tests and the picture-comparison test should run every path the host supports and skip the rest. They should also check that each vector path draws exactly the picture the plain rows draw, including the cases that depend on code-0 opacity and rotation.

Today `WriterTest` is parameterised on a bool. `SetUp` sets `vdp2.simd = GetParam() && VDP2::simd_available()`, so on a host without AVX2 the "Vector" instance quietly runs the plain rows again and passes without testing anything. `PlainAndVectorRowsDrawTheSamePicture` draws each setting twice, once with `simd` false and once with it true, then compares the `plain` and `vector` buffers. Both assume exactly two row kinds, and the header is about to replace the bool with a `ROWS` enum: `ROWS_PLAIN`, `ROWS_AVX2`, `ROWS_AVX512`. `simd_available()` will return the best kind the host has.

The enum is ordered, so "is this kind available" becomes the comparison `rows > simd_available()`. That lets me drop the old silent fallback. In `WriterTest::SetUp` I skip the test with `GTEST_SKIP` when the parameter is beyond what the host offers. Otherwise I assign the parameter straight to `vdp2.simd`. A skip in the output is honest, where a re-run of the plain path reported as "Vector" is not. The instantiation moves to the three enum values. The name generator becomes a small function indexing "Plain", "Avx2" and "Avx512" by the enum's value, which works because the values start at zero and are contiguous.

For the picture test, the early skip changes from `!simd_available()` to `simd_available() == ROWS_PLAIN`, since the function no longer returns a bool. Instead of two named vectors I keep an array of three pictures indexed by `ROWS`. I loop over all three kinds, `continue`-ing past the unavailable ones. Then I compare every available vector kind with the plain picture, under a `SCOPED_TRACE` of the kind so a failure says which path broke. The existing sanity check that the plain picture has over 100000 pixels that are neither `DD_BLACK` nor `DD_WHITE` stays as it is. It guards against comparing two empty pictures.

The AVX-512 path looks 256-colour cells up through byte planes built in `PALETTE_TABLES::get`. After `lut[k][0]` becomes the key `DD_WHITE` when code 0 is transparent, the planes are taken from `lut`. It also reorders a cell's codes so each register holds whole pixel rows, and 16-colour pixels come from nibbles. Those are the places where it could differ from the plain rows, so I add settings that reach them.

The first is a 256-colour NBG1 case with `0x20 = 0x0200` set, which I expect sets code 0 opaque. That should check that entry 0's planes match the table entry. The second is a 256-colour rotation case on RBG0 with `0x2A = 0x1000`, which probably selects 256 colours for RBG0 and puts the wider cell through the rotation path. The third is a "t7, code 0 opaque" case on NBG3. I'm inferring what these register values mean from the neighbouring settings, so I should double-check them against the register map. The random VRAM and palette fill gives varied palette bases, so bases that aren't a multiple of 256, where `get` returns null and no planes exist, should also be covered.

On a host without AVX-512 the new test instances are skipped rather than failed. Those are the only edge cases. Nothing outside this test file needs to change for these tests beyond the enum and the new `simd_available()` signature. The init code that picks the best kind and the AVX-512 writers themselves are work elsewhere.